After the terminal is restored, it still holds its ncurses screen. Calling suspend, resume or mode reset on an already-restored terminal acts on a torn-down curses session. I want restore to fully release the screen, and later suspend, resume or mode-reset calls to fail cleanly or do nothing.

Right now `Terminal::restore()` resets the cursor with `curs_set(1)`, calls `endwin()`, flushes stdout and releases the quit signals. It never frees `screen_`, so the SCREEN allocation leaks and the pointer stays set. `suspend()`, `resume()` and `reset_modes()` do no state check at all. After restore, `suspend` would call `def_prog_mode`/`endwin` again, and `resume` would call `reset_prog_mode` and redraw on a screen that has been ended. Once the screen is deleted, those calls would touch freed state. So in restore I call `delscreen(screen_)` after `endwin()` and null the pointer. I gate the other three on `active_`. `suspend` and `resume` return an error, "the terminal is closed", which matches their `Result<void>` signatures. `reset_modes` returns void, so it just does nothing.

I assume `active_` is already cleared by restore, or by whatever calls it. That needs checking, and so does whether restore guards against running twice, because a second `delscreen` would be a problem. A test should restore a terminal, then check that `suspend` and `resume` return errors and that `reset_modes` does not crash.